Very deeply nested SQL, such as long chains of subqueries, piles of parentheses or many joins, can exhaust the thread's stack while the engine parses it. This happens before any error can be reported. Some parser-side failures also escape as exceptions instead of coming back as an ordinary parse error. Examples are an unreadable date literal and a missing parenthesis in a FROM table reference. Callers rely on the engine answering false with a positioned ErrorMsg for any bad SQL. Over-deep text should be refused with a clear "nesting too deep" error, and these stray exceptions should be reported the same way.

Today every clause method of TOrqParserEngine (ParseFromClause, ParseSelectClause, ParseWhereClause and the rest) calls its parser's Execute directly. It copies GetErrorMsg into FErrorMsg and returns the result. Nothing catches anything, so an exception raised inside a parser goes straight to whoever called the engine. ParserCallback builds a new nested engine for each subquery or UNION member, hands it to the owner's notify event, and then trims the outer streams. No engine knows how deep it sits, so a statement made of subqueries inside subqueries recurses as far as the text goes.

The fix has two strands. For depth, I give the engine a nesting level and push it to every one of its parsers. I keep a small Parsers() array of all ten parsers so that setting the level and collecting heights loop over the same list. In ParserCallback a subquery starts at the calling parser's CurrentNestingLevel() plus COrqSubqueryNestingWeight. A UNION member stays at this engine's own level, because it follows the previous statement rather than sitting inside it. If the level would pass COrqMaxNestingLevel, I set SorqNestingTooDeepFmt on the parser at its current token and break before any engine is made. Refusing there, rather than letting the nested engine fail later, means no engine and no recursion ever happen for the over-deep part.

Refusing deep starts is not enough on its own. The trees built must also stay bounded for later walks. So the engine reports an ExprHeight, the maximum over its parsers and the tallest UNION member. After a successful subquery I put that height into NotifyData so the calling parser can count the subquery inside its own tree. UNION member heights fold into FUnionMemberHeight instead. PreParseSQL must reset that field, or a previous statement's height would leak into the next one. The FROM parser needs matching work: it has to count join nodes and parenthesised references, and it has to stop raising DatabaseError for a missing right parenthesis. Header comments in the engine and base parser should describe all of this. The token stack change, which shares the remaining tokens instead of copying them, keeps long nested chains from costing quadratic memory, and the header should say so too.

For the exceptions, I wrap each parse method body in a Guarded template taking the parser and a lambda. It catches Exception, then builds FErrorMsg from the message plus the usual " Line %d, Character %d. Token '%s'" suffix from the parser's current token (when there is one), sets FLastParser and returns false. Catching inside each parser instead would mean touching every raise site, and wrapping at the engine covers them all at once.

Three kinds of failure must still pass through. EAssertionFailed is a programming error, so it is rethrown first. Anything outside Exception, such as out of memory, is never caught. Exceptions the owner's notify handler raises itself also have to pass. For those, ParserCallback catches around FParserEngineNotifyEvent, sets FHandlerRaised and rethrows. The enclosing Guarded sees the flag, clears it and rethrows. Clearing it matters so that a later genuine parse error on the same engine is not mistaken for a handler exception. A conversion error inside a nested engine is caught by that engine's own Guarded and comes back as its ErrorMsg, which the existing path already turns into the caller's error.

Tests should cover several cases. A subquery chain just past the limit should be refused at the SELECT where the limit is crossed, with a false result and no crash, and one at the limit should still parse. UNION members should not add depth to each other. Deep parentheses and many joins in FROM should be refused with the nesting message. A date literal the settings cannot read should come back as false with the token position. An exception thrown by the notify handler and an assertion failure should both reach the caller unchanged. ExprHeight should reset between statements.